When Vantorel exports the current mesh to a model path the user gave, and the export fails, nothing tells the user. The file simply isn't there. For a given model, a failed export should show an error box with the caption "ERROR" and the text "Vantorel cannot export <path>: <reason>". The request should then be dropped, so the box is not raised again on every frame. Failed exports to the fixed Content/Export folder should stay silent, as they are now.

Right now the renderer serves one export per request before drawing: it folds the current mesh, writes it, and clears `state.exportRequested`. The existing test checks that the renderer folds the current mesh and that one request gives one export. I expect a failure in that write to be dropped quietly. That is fine for the fixed Content/Export folder, which is a side effect the user never asked for by name. It is not fine when the mesh carries an `exportPath` the user chose, because then a missing file is a real error they need to see. So the renderer should tell the two cases apart by whether the mesh has a given path. It should raise a box only for the given one, through the platform's message box call, rather than logging or printing. The message should include the path and the reason. The request must still be cleared on failure, or the box would come back every frame.

To pin this down in a test, I need a way to see the message boxes that would have been raised without opening real windows. That probably means a capture list on the platform side that the test can clear and read, which is a change outside this test file. To force a failure, I can put a plain file where each export folder should be: "Content/Export" for the fixed folder and "art/Export" for the given path. Then creating the output file cannot succeed. The test should check four things. The fixed folder's failure raises no box. The given path's failure raises exactly one box. That box has the caption "ERROR" and the exact text ending in "cannot create a file in the output folder". And `exportRequested` is false afterwards.